The three plug-in call queues (the BSC write, IR play and X10 request queues) each carry their own hand-written guard around a plug-in call. The guard sets a running flag and clears it only if the queue survived the call. The copies already differ from one another. I want one shared mechanism for this, so that the behaviour stays identical in all three and is easy to check.

Today BscWriteQueue::run defines a local struct Running. It takes m_running and a weak_ptr copied from m_alive, sets the flag true in its constructor, and clears it in its destructor only when the weak_ptr has not expired. This is needed because the plug-in pumps events while it waits for the controller, and an exit handled during that time can destroy the queue. IrPlayQueue and X10RequestQueue do the same thing, but they set the flag outside the struct and clear it through an aggregate-initialised Done. That is three copies, and they already drift apart.

I'll move the logic into a PluginCallScope type in its own header and construct it with m_running and m_alive. It must copy the weak_ptr itself, not hold a reference to it, because the queue that owns m_alive may be gone by the time the destructor runs. X10 keeps its own alive copy, since it still checks it afterwards before reporting anything. A test should show that the flag is true during the call, false afterwards, and that nothing is written when the owner is destroyed during the call.